Containers accept the "vscrollbar" and "hscrollbar" attributes and their style lists, but nothing comes of them. The settings are only stored, and content taller or wider than the container is simply cut off. A layout or container marked scrollable should show a scroll bar at its right or bottom edge when the content does not fit, and shift its children by the scroll position. Mouse wheel turns over any child should reach the nearest scrolling container. Code should also be able to read and set the scroll position and range, and to page and step through the content, so that long forms and lists become usable.

Today the container header keeps two bools, m_bScrollVertical and m_bScrollHorizontal, plus the two style strings. The comments say these are only stored until the list controls arrive. So the markup parses, but layout ignores it. The plain container gives every child the whole inner rectangle, and the box layout shares the flow length among its children. Neither has any idea of content exceeding the view.

I want the container to own real bar objects instead of flags. I'll keep an owned pointer per direction, null when that direction is off, and forward-declare the bar class in the header. The pointer answers "is scrolling enabled" and the bar itself holds the position, so dropping the bools removes a state that could drift out of sync. EnableScrollBar creates or deletes the bars. A new bar gets its owner, orientation, manager and stored style list. Deleting one first asks the manager to reap it, so pending references go away. The destructor must delete both bars.

There are two layout paths. The base SetPos works out the needed size as the largest padded estimate among visible, non-floating children. The box layout only needs the flow axis, through a helper that sums estimates (at least the minimum), paddings and gaps. Both paths feed a shared ProcessScrollBar. It shows the bars only when the required size exceeds the inner size, places them and sets their ranges, and returns the inner rectangle less the bar room. The children are then offset by GetScrollPos. I considered letting each layout handle bars on its own, but one helper keeps placement and range logic in a single place. That lets the list controls reuse it later, which is why SetScrollPos and GetScrollLineSize are virtual.

GetScrollPos returns zero in a direction whose bar is absent or hidden, so content that fits never stays shifted by an old position. SetScrollPos must clamp to the range and lay out again. Floating children keep their "pos" and are not scroll-shifted. In the base container, a child is stretched past the inner size only when the matching bar exists. The container also needs a DoEvent override so wheel events bubbled from children move the bar. It also needs line, page, home and end helpers, and painting of the bars after the children.

Tests should pin down several cases. Content larger than the view makes the bar visible with a range of required minus view. Content that fits hides it and gives position 0. SetScrollPos clamps at both ends and offsets child rectangles by exactly the position. A wheel over a nested child scrolls the nearest scrolling ancestor. Disabling a bar frees it without dangling manager references, and the style list is applied to a newly made bar.